The simulated detector does not answer the commands behind the gas ranges, the sensor voltage ranges, the settings table, the sensor display units or the sensor status. So the pages that read and write these values cannot be tried against the simulator. The simulator should keep each of these values. It should answer reads with what it holds and take writes, with values a detector plausibly leaves the factory with. A detector on older firmware should keep its legacy settings layout, which has no units and no E-Chem flag, so that both generations of the tool's code paths can be exercised.

Right now the simulated firmware's state carries identity, clock, coefficients, the alarm threshold table, the vibration level, battery, active sensors, radio period and the live readings. installHandlers wires the Main page commands and delegates the configuration ones to installConfigHandlers. Commands 43/44 (gas ranges), 49/50 (voltage ranges), 68/69 (sensor status), 82 (units), 85 and 102 (settings table) have no state behind them. The Sensors page is gaining range groups and a sensor status group, so the simulator needs to serve them.

The ranges follow the same shape as the vibration level and thresholds: a value in state, a setter built with the existing store helper around a decode function, and a getter that encodes it. So I put them in installConfigHandlers and give them fixed defaults in the state struct. The settings table is bigger and has a layout split, so it gets its own installSettingsHandlers, called right after installConfigHandlers. A factorySettings function sits next to factoryCoefficients so the default record is defined in one place. It describes an O2 sensor, with SensorsUnits and O2Chem at zero.

The layout choice is derived from the firmware version, not stored as another flag like legacyLayout. legacySettings() is true when sw_maj is below 1, or when sw_maj is 1 and sw_min is at most 26. That way a test sets the version and both layouts follow. Reads of 102 encode in that layout. Writes to 85 are refused, and counted as malformed, if they are shorter than the request size, if the end byte at its offset is wrong, or if decoding fails. Command 82 stores the units byte only when the payload has at least one byte and the detector is not legacy, because a legacy detector keeps its units in its coefficients. The sensor status defaults to all ones. For CO, 1 means combined CO-H2S and 2 means CO only.

Tests should pin down the round trip of each pair against its defaults. They should check the version boundary: 1.26 is legacy and 1.27 is current. They should check that a settings write without the end byte leaves the settings alone and bumps the malformed counter. They should check that 82 is ignored on a legacy detector.